The fuzz corpus generator produces starting inputs for many parsers, including route profile XML, but it has none for whole routes saved as XML. Fuzzing of route reading therefore starts from nothing and rarely gets past the root element to segments, turns and points. I want a seed set for route XML. It should include a realistic route written by the engine itself, covering both ways the input can be read. It should also include small hand-written documents that put elements in odd places or leave attributes out, so that deeper reading code gets exercised.

The generator keeps a table, KTargets, that pairs each fuzz target name with a function returning named seed byte strings. GpxSeeds and RouteProfileXmlSeeds already cover nearby XML formats, but no entry exists for route XML. I add one called route_xml_fuzz. It goes between route_profile_xml_fuzz and sax_fuzz to keep the table in alphabetical order. The harness under that name, and how it reads the leading byte, still need a look. Each seed begins with a selector byte, 0 or 1, joined in front of the XML. I name the two written seeds "written" and "written_unprojected", so the byte probably chooses whether the route is read with a projection.

For the main seed I build a real route and let Route::WriteAsXml produce it. A hand-typed copy would drift whenever the writer's format changes; a seed written by the engine stays in step. To fill the route I use RouteBuilder, which is meant to be the one way segments get added. Its copying overload of AppendSegment takes a finished RouteSegment and keeps its section and turn as they are. That lets me choose every turn field directly rather than have them derived from junction geometry. The route uses a cycle profile and a web-mercator projection.

I vary each of the four segments. Turn types step by two. One segment is a continuation, and one is in a roundabout with exit number 2. Angles differ, including negative ones. The feature words differ, and distances and times are fractional. The section is i/2, so the route has two legs. Names carry an ampersand, an apostrophe, double quotes, angle brackets and one empty string, which exercises escaping on write and unescaping on read. Every path has at least two points, because the builder ignores shorter stretches and I want none dropped. If writing fails I throw, because a corpus missing its main seed is worse than a loud failure.

The hand-written documents go where the engine's output never goes. The first has an XML declaration, numbers like 1e3 and -0, an embedded route profile, and a segment wrapped in an unknown note element. It also has extreme featureinfo and section values and a point nested inside a turn. The second uses a DOCTYPE entity and a character reference inside attributes. The third has a point with lat but no lon. The fourth places a turn and a point directly under the root, with a nested root element inside. All of these get the 0 selector byte.

The file needs the route and route builder headers. A check should confirm that the generator runs without throwing and that the written seed reads back through the route parser. It should also confirm that each document seed reaches the harness with its leading byte intact.